Rewriting a page's text references with replace_txt loses data in two ways. First, a 0x1A byte ends the read and a NUL byte cuts the line, so every byte after them is dropped and references past them are not rewritten. Second, when the new file cannot be fully written, the page is left truncated and its text sits only in a ".cpy" work copy. NUL and 0x1A should be treated as ordinary text. A failed write should leave the page whole and the folder holding nothing but the page.

Today replace_txt reads the page in text mode. A 0x1A byte ends the input, and each line read through the fgets-like reader stops at its first NUL. It writes the replaced pieces straight into the page through a work copy named "%s.cpy". On a write failure the test finds the former content only in page.htm.cpy, so the page itself is cut. I want the CR rule to stay but 0x1A to be read as text, so I add an option to text_open_read that stops it ending the input. I stop cutting pieces at NUL, which means each piece is kept as a std::string carrying its length. Each pass gathers its output in memory, and I write a new file created with out_create_new, flush it, and swap it in with rename_replace, so the page is always either its old or its new file. The 10238-byte piece boundary, where a split occurrence stays unreplaced, must be preserved.

The fuzz model drops its 0x1A and NUL cuts to match. Tests should check that a reference after an embedded NUL and after 0x1A is rewritten, with both bytes kept. They should also check that after a failed write page.htm holds its former content and is the only entry in the folder, with no a.htm.cpy left behind.